The byte scans behind FindMark, FindWordEnd and line-end search are slower than they should be on real input. Marks, separators, "?=" pairs and CR LF are usually only a few bytes apart. Yet on machines with a vector tier, every call goes straight to a vector kernel, and on AVX-512 that kernel opens with a full 64-byte block before it can report even an adjacent hit. I want near hits found cheaply while long, clean runs keep the wide vector throughput. Results must stay byte-for-byte the same as today, and no bytes outside [p, end) may be read.

Today the public scans check `simd::ActiveKernels()` on entry and hand the whole range to the vector kernel. The scalar word-at-a-time loop only runs when no kernel is active. On the AVX-512 tier the scan kernels test the length against `kWidth` (64 bytes per step, going by the header comment). Anything shorter goes to the AVX2 kernel. Otherwise they step through 64-byte blocks, using `MarkBits` or `PairBits` compares into mask registers. So a hit two bytes in still pays for a call through a function pointer, broadcasts and a 512-bit load and compare. Most calls in practice end that way.

I will fix this at two levels. In FindMark and FindWordEnd, the scalar 8-byte block runs first. If it finds a hit, it breaks into the existing byte loop. If the block is clean, I advance 8 bytes and only then call the vector kernel for the rest. The nearest hits never leave the inline code. Inside the AVX-512 kernels, the first step becomes a 32-byte block done with 256-bit loads and `_mm256_cmp*_mask` compares. After that comes the unchanged 64-byte loop. I prefer this to narrowing the whole loop, because long scans keep their 64-byte stride and only the first probe gets cheaper.

The 256-bit mask-register compares need AVX-512VL. So the target attribute gains `avx512vl`, and `Detect()` must require `bit_AVX512VL` as well as F and BW before choosing `Tier::kAvx512`. Without VL the machine drops to `Tier::kAvx2`. That is a small demotion on hardware that has F and BW but not VL, and I accept it. The line-end caller probably wants the same scalar first word as the other two. That still needs a look, since I am not changing it here.

Bounds need care. The 32-byte step plus at least one full wide block must fit, so the AVX2 fallback thresholds rise by 32. FindMark goes when `end - p < kWidth + 32`. The pair scans go when `end - p <= kWidth + 32`, because `NearPairBits` also loads at `p + 1`. With the strict inequality that load still ends inside the range, even for a '?' in byte 31 whose '=' sits at byte 32. A pair straddling the 32-byte boundary is therefore caught in the first step, and the 64-byte loop never has to see it. After `p += 32`, at least `kWidth` bytes remain for FindMark and more than `kWidth` for the pair scans, so the 64-byte loop always runs at least once. The near masks are 32-bit, so I use `__builtin_ctz`, not the 64-bit form.

In the callers, the vector kernel now sees a pointer already advanced by 8 and a range that may be short. The kernels already handle any length through their AVX2 fallback and tails, so that should be fine. The comments at the top of the kernel file need to mention the first 32-byte step.

Tests should compare every tier against the scalar result over lengths around the thresholds: 8, 9, 95, 96, 97, and a few past 160. Hits should sit at offsets 0, 7, 8, 31, 32, 33, 63 and 95 past the kernel entry. The tests should cover a CR LF and a "?=" split across byte 31 and 32, a lone '?' in the last byte, separators 0x01 and 0x02 in word-end scans, every byte 0..3 in FindMark, and ranges with no hit at all. Running them under a tool that traps reads past `end` would pin down the no-overread promise.